Only the CSV export starts pushing written bytes toward the disk as it goes, so that the final sync of a long export has less left to wait for. Other long writes, such as the XML export being sped up, should get the same help instead of copying that routine.

Today the CSV writer has a private helper, `comecaAGravar`, in an anonymous namespace. On Linux, after each chunk it calls `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE` when the device is a `QFileDevice` with a valid handle. Elsewhere it does nothing. The helper is tied to that one file, so the XML writer can't reach it without a duplicate. I'm moving it, unchanged in behaviour, into the shared write-utility file next to `writeAll` and `writeFailure`. It becomes `startWriteback`, declared in the header with its comment, and the `fcntl.h` include under `Q_OS_LINUX` moves with it.

The CSV file loses its include and helper and calls `startWriteback` where it used to call `comecaAGravar`. The edge cases stay the same: a non-file device or a closed handle is skipped, and non-Linux builds only mark the argument unused. A test should check that a buffer or socket device passes through untouched. It should also check that an export to a real file still writes the same bytes and commits as before.